The compass dial's bearing labels ("90" at 3 o'clock round to "360" at 12 and "90" again, every 30°) are drawn at a fixed R + 15 outside the band. On smaller chart pictures, the labels at 9 and 12 o'clock start outside the image and get cut off. Other labels can get clipped too. Every bearing should stay wholly within the picture at every size the chart window draws. Where there is room it should stay at R + 15, and where there is not it should come in along its angle only as far as needed. Tests should be able to check where each bearing lands.

Today DrawCompassDial loops i from 0 to 360 in steps of 30 and works out the bearing as i + 90, less 360 when that exceeds 360. It draws each label with DrawGlyphAt at radius (R − 110) + 125, size 15, colour index 9, and never checks the picture bounds. houseNumbers already solves the same problem for house numbers. It takes each item's box via boxOf and steps the radius down one pixel at a time while it is above zero and the box is not inside the client rectangle. That logic is inline there, so the dial cannot reuse it.

I'll lift that loop into a WheelParts helper, keepInside, which builds its own TWheelGeometry and uses the image's canvas. houseNumbers then calls it instead of the inline loop. Next, a dialBearings function builds the thirteen RingItems, one every 30°, with the label text and glyph settings taken from the current drawing code. Each item starts at the same radius as now and goes through keepInside. The label text now comes from a fixed table of strings instead of arithmetic, because BodyGlyph wants a char pointer. The table has to match the old formula exactly, including "90" appearing twice. DrawCompassDial then draws from those items, at each item's radius and glyphAngle. I'm reusing the existing mechanism rather than inventing clamping code just for the dial, so the bearings and the house numbers behave the same. Moving a mark in along its angle also keeps the label on its own bearing, which shifting it sideways would not.

For testing, I'll expose DialBearingBoxes through glyphBoxes. A test should sweep picture sizes, including very small ones, and check three things. All 13 boxes lie inside the picture. Each box is either at its home corner, which is the point at R + 15 minus (8, 8), or touching an edge. At a large size, every box is exactly at home. The existing 360-at-twelve test then needs a big enough picture to check all four quarter angles.